The small dialogs (date range, payment QR, gift card lookup, table edit, till amount, change PIN, notes/seat) each build their own body layout and button row. The result is uneven margins, button placement and sizing from one dialog to the next. The payment QR and gift card dialogs don't use a standard button box at all. All these dialogs should share one consistent frame, with the buttons placed the same way, so the app looks coherent.

Right now `DateRangeDialog` builds a plain `QVBoxLayout` on itself. It stacks two calendars in a grid, then a red reason label. Last it adds a `QDialogButtonBox` holding Cancel (RejectRole) and a confirm button. The confirm button only accepts when `lastDay() >= firstDay()`. Every sibling dialog repeats this by hand. The gift card dialog builds a stretch-plus-buttons `QHBoxLayout`, and the QR dialog puts a lone right-aligned `QPushButton` in its layout. Margins and button rows drift because nothing is shared. So I'm adding one helper in a dialog_frame header. It has a body-layout function that callers fill as before, and a `DialogButtons` button box that places itself in the frame when it is built with the dialog as parent. Each dialog then stops adding its button row to its layout by hand. I prefer this to restyling each dialog one by one, because the rule then lives in one place.

The `addButton` call shape stays the same, so object names, roles, default-button flags and the accept condition don't change. What I need to check is that placing the buttons when `DialogButtons` is constructed doesn't change their order relative to the reason label, and that it doesn't change where focus starts. Tests should find each button by its existing object name, such as `options.names + "Cancel"`. They should also assert the button row sits below the body in every converted dialog, and that confirming with last before first still does not accept.